The Stacked and Stacked Omnidirectional DataBar builders still work out all 42 element widths for every symbol, only to look the row words up again from the character values. If a value falls outside the tables, they fall back to the slower row printer, and they carry a StackedLine failure path that valid 13-digit input can never reach. The omnidirectional separators are also still found by walking the rows' elements. I want both stacked builders to go straight from the data to the two row words and, for the omnidirectional form, to its two separators, with no failure case and the same output as before.

Today buildStackedSymbol and buildStackedOmniSymbol both call encodeOmniElements on the work data. That places every character's widths and computes the checksum, with table lookups where they hit and elementWidths where they miss. The builders then make two ElementRows and hand them to the local stackedRows helper. That helper calls stackedRowWords(elements, …), which checks each character and finder against its table range and returns false when one is out. On false, stackedRows falls back to rowModules on both rows. The omni builder then runs separatorModules on both rows to get the separators below the upper row and above the lower one. Any failure comes back as Status::StackedLine.

That is a lot of work and branching for results that depend only on the four character values and the two finder values. stackedRowWords already assembles each row from per-value module tables, so it never looks at the widths. The range check only matters because the input type allows garbage. For 13 digits the characters always land inside the tables, and the finders always lie in 0 to 8. So I will change stackedRowWords to take OmniValues and return void. The builders will feed it encodeOmniValues(engine.workData), which yields the characters and finders without placing widths. For the checksum, I will precompute each value's share mod 79 on either side at compile time. That lets the old per-placement side field and placeOmniCharacter go.

For the separators, I could keep separatorModules and build ElementRows only in the omni path. But that brings back the widths I am trying to drop. The separator rule is about inverting modules and handling the finder regions, so it should be expressible on the row words plus the finder values. A new stackedOmniSeparators(values, upper, lower, belowUpper, aboveLower) will take that role. With both stacked paths off the widths, the stackedRows helper and kHalfElements become unused and can go. Whether Status::StackedLine still has other users needs a look before I touch the enum.

The edges to respect are these. The check value skips 8 and 72, so finders[0] * 9 + finders[1] must never produce them, yet every other value from 0 to 80 must be reachable. The left outer character stays below 2301 for 13 digits, but the right outer one spans the full outer range. The finder pair combines independently with any character values. The separator logic must behave at the finder edges and the guards, the same as separatorModules does.

The old test only compared row words for eight digit strings through encodeOmniElements, so I will replace it with two tests. The first runs a stepped sequence of 20000 13-digit strings. For each, it asserts that encodeOmniValues gives the same four characters as encodeOmniElements, and that the finder pair recombines to omniCheckValue(omniChecksum(e)). Across the run it must see every check value except 8 and 72. The second is exhaustive over v below 2841 and all nine first finders. It builds values whose characters sweep their ranges, with the left outer taken mod 2301 and the inners mod 1597, and derives the second finder from both loop values. It then uses placeOmniElements to get widths for the reference path. Both row words and both separator words must equal what rowModules and separatorModules produce. I will use ASSERT so a single mismatch stops the run instead of flooding the output.

With that in place, the builders just draw three or five word lines from plain integers. The pinned equivalence means the drawn output should not change.